The test that holds fifty full-table history steps under 400 MB is skipped under the address sanitizer but still runs under the thread sanitizer. There it takes a long time on a bound that the sanitizer's allocator counts differently anyway. It should skip under either sanitizer and keep running in the normal build.

Today FiftyFullTableStepsFitInTheMemoryBound skips only when __SANITIZE_ADDRESS__ is defined. The comment explains why: the sanitizer's bookkeeping costs about a minute, and its allocator counts memory differently, so the 400 MB bound means little there. The same holds for the thread sanitizer. The test runs on one thread, so a thread-sanitizer run gains nothing from it and only pays the overhead. The placement import is probably gaining a path that reads a file in parts on two threads, and that probably makes thread-sanitizer builds something we run, which would put this test in those runs.

The simplest fix is to widen the existing guard to also check __SANITIZE_THREAD__ and to reword the comment to cover either sanitizer and note that the test is single-threaded. The skip message still holds as written. I won't lower the step count or loosen the bound for sanitizer builds: the bound only means something in the normal build, and that build still runs the test. Nothing else in the test needs to change.